The audit view's time helper for entries is more convoluted than it needs to be. It wraps a parsed server time in an optional, and its comment says it returns "the text as stored" when parsing fails, which it does not. The time column display and the sort order should stay exactly as they are, but the helper should be simpler and its comment should be accurate.

Today changedAt parses entry.changedAt with Qt::ISODateWithMs and wraps the result in std::optional, returning nullopt when the QDateTime is invalid. Its comment says it falls back to the stored text, but that fallback actually lives in the callers, timeText and timeSortKey. QDateTime already has an invalid state that means exactly what nullopt means here, so the optional is a second, redundant way to say "no time". It also makes callers dereference with * and ->. I'll have changedAt return the QDateTime as parsed and rewrite the comment to say it is invalid when the text is not a time.

I prefer this over keeping the optional and only fixing the comment, because the optional adds a check that isValid already covers. The callers switch to time.isValid(). timeText still shows DateTimeText::dateTime for a valid time and the raw entry.changedAt otherwise. timeSortKey still uses the formatted "yyyy-MM-dd HH:mm:ss.zzz" string or the raw text, followed by the zero-padded seqNo. The only edge case is an empty or malformed changedAt, and it still yields an invalid QDateTime and the raw text. The <optional> include may no longer be needed and needs a look. A test should check both outputs for a valid time and for unparsable text.